Merging segments in place can misbehave when a segment is malformed, for example a segment start with no source end after it, or a target start with no segment end. The merge should stop cleanly at a broken segment instead of reading or erasing with an invalid position.

In mergeInPlace, the sources loop finds each kSegmentStart and then searches for kSourceEnd from it. The translations loop finds each kTargetStart and then searches for kSegmentEnd. Neither loop checks the second find. If it returns npos, the length passed to copyRange and the range passed to erase come from unsigned arithmetic on npos. That means garbage sizes and possibly wiping the rest of the buffer. The comment I'm adding says the markup has been checked before, so this should not happen. I still don't want the merge to walk past a broken segment if that check is ever skipped or incomplete.

The least disruptive fix is to break out of each loop when its inner find returns npos. I'd rather stop than skip ahead to the next segment start, because skipping would merge around damaged text and could misplace sources or translations. The cleanup routine in another file is being hardened in the same spirit: it keeps moving forward when an erase is refused, rather than spinning on the same spot. Tests should feed mergeInPlace a segment missing kSourceEnd, and separately one missing kSegmentEnd after its target. Each should assert that the call returns and that the text is left intact from the broken segment onward. Well-formed input should merge exactly as it does today.